Transitions do not keep step with the display. On a 60 Hz screen the course gets about 62.5 frames a second instead of 60, so frames bunch up and now and then two land on one refresh. Each frame also takes its progress from when it is drawn, not from when it is seen, so motion runs slightly behind and the last frame may not be the finished picture. I want exactly one frame per refresh on any rate, including fractional ones like 59.94. A late wake should drop frames rather than catch up in a burst. Each frame should show the state of the course at the moment it appears, and the course should end on the whole picture.

Today the frame timer ticks at a whole number of milliseconds. On a 60 Hz display that is probably 16 ms, which is where the 62.5 frames a second comes from. Rounding the refresh period to an integer interval makes the timer drift against the display. `TransitionPacing::phase()` and `progress()` read `m_clock()` at the moment of the call, so a frame's progress belongs to when it is painted rather than when it reaches the screen. The two differ by up to a full refresh, and near the end of the course this means the frame drawn just before the end is never the completed picture.

I want a grid of exact, fractional intervals measured from the course start (`startMs()`). The interval is `1000 / hz`, unrounded, with a 60 Hz default when the rate is unknown. That covers zero, negative, NaN or absurd values; the check is written as `!(refreshHz > 1) || refreshHz > 1000` so that NaN falls through to the default. From any moment I compute the next grid point strictly after now. That point is where the frame will be shown, and the frame's progress is taken there through new `phaseAt(ms)` and `progressAt(ms)`. The existing `phase()` and `progress()` become those functions evaluated at the current clock, so their behaviour stays the same. The timer waits `ceil(deadline - now)` whole milliseconds, clamped at zero, so it never wakes early. Because the next frame is always computed from the grid and not by adding one interval to the last wake, rounding never piles up. A late wake simply jumps to the next grid point instead of drawing the frames it missed.

Floating point needs one guard. `floor((now - origin) / interval) + 1` can land a hair below a grid point that is really equal to now and give back `now` itself. A timer would then wake at once, again and again, so I step forward while the candidate is within 1e-6 of now. A non-positive interval just returns now. The first frame is grid index one, never the origin.

Elsewhere, the transition control has to keep a `frameIntervalMs` taken from the screen's refresh rate. It should schedule the frame timer with `msUntil` and pass `progressAt(nextPresentation)` through easing when painting. A frame whose presentation time falls in Standing should be drawn as the whole picture while the clock still says Course. I'll check how that code reads the screen's rate.

Tests should pin these down. The interval times hz should equal 1000 for several rates, and unknown rates should fall back to the 60 Hz value. A simulated millisecond timer over ten seconds should give frames exactly one interval apart, none presented early, and about ten times hz in total, for 60, 59.94, 144 and 50. Late wakes of 0 to 100 ms should land on the grid within one interval of now. With a fake clock and a 500 ms course, the first frame's progress should be `interval / 500`. At 490 ms the live phase is still Course, but the next presentation should be Standing with progress 1.